The stats routines still carry all-caps names (PREWHITEN, BACKCAST, AUTOREG) that clash with the project's camelCase C++ naming and read like macros. Callers should use conventional names, with the comments and tests that mention them kept consistent.

Today the prewhitening header declares PREWHITEN, and its comment refers to AUTOREG and BACKCAST as the steps that centre the series and make the backcasts. The behaviour is fine: centre again, backcast p values, then replace each x_t by a residual summed in double and rounded once. Only the naming is out of step with ordinary C++ in this namespace. I rename this routine to prewhiten and update the comment to say fitArModel and backcast. A macro-style alias for the old names is possible, but it would keep the confusion alive, so every call site moves over instead.

This is a pure rename, so the signature and semantics stay the same. The same rename has to happen in the definition, in the backcast declaration and definition, in the AR-model and centring comments, and in the tests, where the include also moves to the AR-fit header. Other callers of the old names probably exist and need a search. The existing tests, with unchanged expected values, should still pass under the new names.